When an output has the audio hook enabled, the hook receives a pointer to the decoded frame's first data buffer together with a byte size covering every channel. For planar formats, such as the planar float that AAC decodes to, that first buffer holds only the first channel. The hook therefore gets a size larger than what the pointer really holds, and reads past that channel's data. The hook should always receive all channels' samples as one interleaved buffer, together with a format value that matches the layout it is handed. It should still see the samples before any volume change.

In HandleAudioFrame, the hook is called for the first output stream that needs encoding and has AudioHook set. The byte size comes from av_samples_get_buffer_size across all channels, but the pointer passed is always frame->extended_data[0], and frame->format is passed through unchanged. For packed formats that is correct, because all channels share one buffer. For planar formats with more than one channel, each plane is a separate allocation, so the hook is told to read size bytes from a buffer that holds only one channel. The format it gets also claims planar, which makes no sense for a single pointer.

I will move the call into its own method, CallAudioHook, taking the frame and the pts. When the format is planar and there is more than one channel, it interleaves the planes into a member buffer, hookBuffer_, sample by sample using av_get_bytes_per_sample. It then passes the packed counterpart from av_get_packed_sample_fmt. The buffer is a member so it is reused across frames instead of being allocated each time. Mono planar is byte-for-byte identical to packed, so that case and packed input keep passing extended_data[0] and the original format untouched. The interleaved size equals the size already computed, because the alignment argument is 1. If the size comes back zero or negative, I skip the call rather than hand the hook garbage. I take the rate from frame.sample_rate. The call still happens before the resampling and volume stage, so the hook sees decoded samples. The header needs the method declaration and the vector member.

The test should run two cases. The first uses an AAC source, which decodes to planar float, and checks that the hook reports two channels and packed FLT. The second uses a packed 16-bit WAV with the volume doubled, and checks that the hook reports S16. In both cases the summed sizes should match roughly the duration times rate times channels times sample width, and pts should strictly increase. For the loud case, the output file's samples should be scaled by the volume, while the first sample the hook sees is the unscaled decoded value.